In the demo installations, quote 1 is always seeded in the level editor's layout: group headings, subgroups and detail items that do not count in the total. That happens even in installations whose main quote editor keeps a flat list of items, so there the quote does not look or add up the way that editor computes it. Installations that use the flat editor should get a flat quote whose parts and labour add up to its total and match its items. The demo test should check this quote next to the service orders, so a wrong seed shows up.

Today ServiceOrdersCarryWhatTheEditorComputes reads OrcaOfic joined with OrcaOfii only for Tipo 'Osv' at Filial 1, grouped by code. For each order it checks that ValorPecas and ValorMO are positive, that they add up to ValorTotal, and that the sum of the items' TotalItem equals ValorTotal. The quotes are never looked at. Now that the demo builder seeds quote 1 either in the level layout or as a flat list, depending on the installation's editor, the flat version should get the same checks. The level version cannot: its items only detail a subgroup, so summing TotalItem over every row would not give the total. The level editor's quote already has a test of its own, so I only need to leave it out here.

I take 'Orc' into the type list unless the parameter is 81, the level-editor installation, and I build the IN clause with QStringLiteral and arg. I could ask ClasseEditorOrcamento in the test the same question the builder asks. But tying the test to the function whose choice it is meant to check would let a wrong answer pass both sides. A literal installation number keeps the expectation independent.

Putting quotes and orders in one query raises a few points. A quote and an order can share a Codigo, so Tipo has to be selected and added to the GROUP BY, or their rows would merge into one group. Tipo then becomes field 0, so every field index moves up by one. The SCOPED_TRACE should show the type and the code together, so a failure says which document broke. The inner JOIN quietly drops any document with no items. Asserting only that the result is not empty would therefore miss a quote that never got its items. So I count the rows and expect 2 for installation 81 and 3 for the others, which pins down that the flat quote is really there beside the service orders. That count depends on the demo seeding no other documents with items of those types at that branch, which is probably the case but worth checking against the builder.

On the builder side, the flat branch relies on itensOrcamentoDemo and totalizaItensDemo, and the shell now has to include FormulariosMenu to reach ClasseEditorOrcamento. The test should then hold on every installation: positive parts and labour on each document, their sum equal to the total, the items summing to that same total, and the exact number of documents.